The helper struct that describes the synthetic FFF files our tests build is called FffSpec. That name reads as if it were the FFF format specification, but it really holds one test file's layout: header and record byte order, image size, camera record length, visual payload and similar fields. I want it renamed to FffLayout everywhere it is used. The bytes built from it and every test result should stay exactly the same.

Today FffSpec holds the knobs for one generated file: headerLe, recordLe, width, height, emissivity, cameraLen, withCamera, rawPayload, visual and so on. BuildRawRecord, BuildCameraRecord, BuildVisualRecord and BuildFff take it by const reference, and BuildFff writes the header, a 4-entry directory and then the records one after another. "Spec" suggests a statement of the format itself rather than one instance's byte arrangement, so I rename the struct to FffLayout. I leave its fields, defaults and the builder bodies untouched, so the generated bytes do not change. I considered keeping FffSpec as a type alias for a transition period. I reject that because the struct is probably only used inside the test suite, and two names for one thing is the confusion I am trying to remove.

The rename also has to reach every user. In the test file these are the locals in the segment and FFF tests, and the lambdas in ContradictionsFailWithTheirOwnError that take the struct by non-const reference. The longer name pushes some of those table entries past the line width, so I wrap them. Other files may also include this header, so I still need to search the project for leftover FffSpec mentions. No new test is needed: the existing tests on byte order, PNG samples, camera record lengths and contradiction errors should compile and pass unchanged, which confirms the change is purely a rename.